There is no way to search everything the program has stored. A reader can filter one group's channels, but cannot look for a word across every saved item and see where each hit came from. We want a find page that lists matching items with paging and the feed they came from. Each result should have a button to keep it, or to drop it when it is already kept, plus a feed of the search. Every page's top bar should carry this search. The styles' page tests need a sample document of a find page to check its markup against.

This header holds inline sample documents that the style tests feed to the stylesheets: a group document, a catalogue of groups, and others. No sample exists yet for the new search results page, which the stylesheets render through rss.xsl. To test headings, named forms, keep buttons and the status and alert roles on that page, I need a fixed RSS 2.0 document shaped like the one the server will produce for find.html.

I'll add a FindDocument helper that takes the outcome as a string. It defaults to "found", and the test also builds a "refused" page. The refused page's rg:error, which says a plain character or a left parenthesis is needed, has to show as an alert. I could have written two separate fixtures, but one template with the outcome switched keeps the shared parts identical. The document carries an rg:token for the keep form, and an rg:find element with counts and page bounds. Inside that sit the query and the chosen group, an index still building at 40 of 100 so the status role has something to show, and self, prev and next links with Shift_JIS-encoded keywords. It also holds the feed and subscribe links, and the same items list as Catalogue so the group select can mark sample.opml as selected.

Two items cover both keep states. The first has kept="1", a half-width title, an escaped description, a date, a revday and a site. Its keep button should therefore be named "drop", pressed "true", and its value should be the k and u joined by a space. The second comes from the kept book's scrap.xml source, has kept="0", and carries a non-ASCII source URL. This exercises keeping an item that already sits in a keyword-less book.

The test should pin these things down: the find-w input holds ガソリン, the option for sample.opml is selected, and the keep buttons come out as drop then keep. The keep form's token and back fields should match rg:token and rg:self with the entities decoded. The next link, exactly one status region, and the source link to rss.html for the first feed also need checking. The markup in the string has to stay well-formed, so every ampersand in the URLs is written as &amp;.